The module dependency checker still lists sim/anim as part of the accepted sim cycle. sim/anim should no longer sit in that cycle, and the allowlist should match, so a cycle that pulls sim/anim back in gets flagged instead of passing quietly.

known_cycles() holds a static set of cycle descriptions that the checker accepts. The one sim entry links sim/anim, sim/baddie, sim/feature, sim/goodie, sim/map, sim/player, sim/projectile and sim/tile_rules. Its comment says sim/anim is there because the animation tells each kind of actor that its animation played out, while every actor animates itself. Once that back-reference from anim to the actor kinds is broken elsewhere, the entry is stale. It would also hide a regression, because the checker probably compares the cycle text exactly.

I drop "sim/anim <-> " from the string and cut the animation clause from the comment. The map and tile_rules explanations stay. I keep the entry rather than delete it, since the other seven modules still form a cycle. The other half of the job is making sim/anim stop depending on the actor modules, and that needs a look in those files. A test should show the checker now reports the cycle without sim/anim and fails if sim/anim rejoins it.